After a break in the serial stream (the peer lost portions it had sent), the input takes the next arriving bytes as if they began a new packet. They often begin in the middle of one instead, so the stack misreads that tail as a packet, and the peer's next real request is only taken after a long silence, or not at all. After a break, the input should find where the real packets start again and skip the garbage before it. A call that sits behind the cut tail, in the same portion or the next, should be answered at once. The check for well-formed bytes must also work on a terminal's stack, where notices arrive rather than requests.

Today StartAfresh sets m_bytes to the arrival, restarts the arrival timer, and treats the first byte as the start of a packet. That assumption only holds when the peer really began a new packet. After lost portions the first byte can be anywhere inside one. The length word read there is then garbage. The input waits for bytes that never come, or it cuts out a bogus packet, and only a quiet period (kPeerResetQuietMs) or kPeerGaveUpMs brings it back in step. Meanwhile a real call from the terminal sits stuck behind the tail.

My plan is a hunting state, set in StartAfresh and held in a m_hunting flag. While it is set, every offset is tried in order. The waiting bytes are kept from the first offset at which well-formed packets run to the end of what has arrived, and everything before it is dropped. The existing StartsWithRequests loop already walks packet after packet. I split it into PacketsFrom(bytes, offset) so that both StartsWithPackets and Hunt can use it. If fewer than kFieldsOffset bytes remain from some offset, I can't tell a packet start from the middle of one. So I keep that tail for the next arrival instead of dropping it, and stay hunting. If nothing qualifies at all, I keep only that short tail. While hunting, Append just adds the arrival and hunts again, and skips the quiet-before rule entirely. That way the next request is taken as soon as it arrives, not after a silence. I could have waited for a quiet period and restarted there, as the partial-packet rule does. But that keeps exactly the delay I want to remove.

Hunting makes false matches cost more, so the well-formed test has to be strict. Ids must be in use except for reset, which needs id 0, and calls and listens need a port. This input also serves a terminal's stack, where notices such as ACTION_CONNECTED arrive instead of requests. So the check becomes IsWellFormedPacket and also accepts notices, with a port for a connected notice. Because m_isInUse holds only one side's connections, an id-carrying request qualifies only on an agent's stack and an id-carrying notice only on a terminal's. That keeps each stack from accepting the other side's traffic as a start point. kMaxRequestDataLength becomes kMaxDataLength, since notices carry data too. The comments at the top of the class and on StartAfresh need rewriting to say all this.

There are edge cases. A bogus offset could pass by chance while the real start lies later. The rule says the packets must run to the end of what has arrived, which narrows that a lot. It still needs a full check that every action case in IsWellFormedPacket rejects stray lengths. A tail that is too short must survive into the next arrival, so that its bytes can join the ones that follow. Hunting ends only once a well-formed packet starts the bytes. After that the normal rules apply again.

Tests should set up an agent and a terminal on a memory line and open one call. Then they deliver the tail of a lost data packet, with the terminal's next call either behind it in the same portion or in a portion soon after. The call must be answered without waiting for a silence, and none of the cut packet's bytes may reach the TCP peer.